The engine keeps every decode area it hands out with an RTP packet in its own map, one per packet object. When the pool frees a packet, its area is never released and stays in the map. The area should live exactly as long as its packet, and a reused packet should keep the same area.

Right now `Engine::allocatePacket` takes an `RtpPacket` from `_rtpPool`. Under `_decodeAreaLock` it looks the packet up in `_decodeAreas` and creates an area of `kDecodeAreaSamples` the first time, then calls `setDecodeArea`. The map is keyed by the packet's address and nothing ever erases an entry. So when the pool actually frees a packet, its area stays in the map. A later packet at the same address would also pick up that stale entry. I could erase entries on release, but the pool frees objects on its own terms, and I would have to hook into that. It is simpler to have the packet own its area: a pooled subclass holding a `unique_ptr<int16_t[]>` from construction. `allocatePacket` then just lends that area to the packet, and the lock and the map both go away.

`rtpPacketPool()` and `_rtpPool` become pools of the subclass, so callers that release into that pool still need a look. The test should allocate an RTP packet, write the last sample of its area, release it, and allocate again. The reused packet should return the same area pointer. LeakSanitizer then catches any area that outlives its packet.